The nearest-object search reports progress only as a bare number, so the dialog cannot tell the user which phase is running, for example that results are being sorted rather than read. The search should announce each stage it enters so the UI can show a matching label, and the existing percentage reporting and cancellation must keep working as before.

Today CSearchProgress is built from a start, an end, a cancel-flag pointer and a position callback, and Part() splits that range into sub-ranges for the phases of a search. FindNearestObjects takes an optional progress object and reports positions, but nothing says when the work moves from one phase to the next. So a caller can draw a bar but cannot label it. I will add a fifth member, a callback taking a UINT string id, and have the search call it when it enters a stage. Putting it on the same struct means Part() has to copy it along, so nested parts report stages through the same sink. Because aggregate initialisation now has five fields, the existing SearchProgress test has to pass an empty callback, and any other brace-initialised uses probably need the same update. An empty callback must be skipped rather than invoked.

The test in VillageSearch should pin down that a search with a single hit reports exactly one stage, c_idsSorting, and nothing else. It should also check that a position is reported and that the last one is 0, meaning reading the one item starts the second stage at the bottom of the 0–100 range.